The event list's insertion path needs to be sturdier and faster for large calendars. Today, reserving room cannot report that memory ran out. Inserting a copy of an event the list already holds may go wrong once storage grows. Nothing caps the count, even though counts and positions are plain ints. Copying one sorted list into another goes through a full keyed insert per event. I want Reserve to report failure, self-copies to work, inserts to fail cleanly at a fixed maximum, and sorted bulk copies to be cheap.

Right now Reserve returns nothing, and every insert funnels through InsertSlot, which takes a slot that is already filled and places it in order_. If allocating the slot or growing order_ throws partway through, the pool and the order can disagree. A copy Insert whose argument refers into pool_ can also read a dangling reference once pool_ reallocates. Count() and the position accessors use int, yet nothing stops the list from growing past what an int can index.

I am splitting the work into four steps. InsertIndex finds the spot after every event whose key is not later, so equal keys keep their arrival order. PrepareInsert takes a slot and makes room in order_, and it returns nothing when memory runs out, so Insert can fail before anything is changed. LinkSlot then commits the placement. Holds lets the copy Insert detect an argument that lives in its own pool and copy it out before growing. For the move overload I am only documenting that callers must not pass one of the list's own events. The cap is kMaxCount, and Reserve becomes a bool hint. AppendInOrder copy-constructs each event on the end when its key does not break the order, and falls back to Insert otherwise. That makes copying a sorted list roughly linear instead of paying a binary search and a shift per event. ForEachMutable gives subclasses ordered access to events. It should not be used to change keys.

Tests should cover:
- equal keys staying in insertion order;
- inserting a copy of the list's own element while the pool grows;
- Reserve returning false for an impossible count;
- an out-of-order append landing in the right place;
- the modified flag being set, and the list being left unchanged after a failed insert.

The .cpp still needs a look; InsertSlot is private, so no subclass calls it.